When a sensor's friendly name is itself shaped like an ID, for example "{6C0000AA-1111-2222-3333-444444444444}", passing that text to orvane-record's --sensor option fails to find the sensor, because the text is only ever compared against sensor IDs. If no sensor has that ID, the recorder should fall back to matching names, the same way it does for any other name. A sensor that left and came back under the same ID should also not be reported as ambiguous.

Today SelectorMatches returns IsEqualGUID(selector.id, id) as soon as selector.byId is set, so the name comparison never runs for ID-shaped text. A sensor whose friendly name looks like a GUID can therefore never be chosen by that name. I want an ID match to still return true right away, and otherwise to go on to the case-folding name comparison. That keeps selection by real ID working and makes ID-shaped names reachable.

This has a side effect in CheckChoice. It used to skip the ambiguity check whenever byId was set, on the assumption that an ID matches at most one sensor. Now an ID-shaped selector can match one sensor by ID and another by name, and the error has to say so. The same sensor can also show up twice in Sensors() after leaving and returning. So instead of counting raw matches, I collect the distinct IDs among the matches and fail only when there is more than one. The message lists those IDs and gives their count. This drops the byId exception, and a re-appearing sensor no longer triggers a false "names N sensors" error.

The test adds a sensor named "{6C0000AA-…}" whose own ID differs. It runs the recorder with the lowercase form of that name and expects exit code 0. It then checks that the written CSV contains the uppercase ID text, which is probably the sensor name appearing in the file's header.